The long-line rewrite path is slower than it needs to be on very long lines. The first-stage sweep works through the line 16 bytes at a time. The later in-place removal and rename passes call memmove or memcpy once for every piece they shift, and they look up each removal pattern at run time. Long lines are common in the inputs this tool handles, so this throughput matters. The output must stay byte-for-byte identical, the constraints on the preset rule tables must remain checked at compile time, and nothing may be written outside the bounds the callers already allow.

Today SweepRemovals loads one 16-byte chunk and the chunk one byte on. It builds 32-bit masks of where kFirstRemoval may start and which bytes the swept removals drop, then copies either the whole chunk or each run of kept bytes. The loop advances 16 bytes at a time while at + 32 <= n, and the rest goes through a zeroed 64-byte tail. The kept-run loop finds a run with two ctz operations and clears it with a shifted LowBits. After the sweep, RewriteLongLine loops over the remaining removal rows at run time and calls RemoveAll with a string_view. RemoveAll and RenameApart shift each piece down with std::memmove, which means one library call per match, and that cost dominates when matches are dense.

I plan to widen the sweep to one register-sized mask. That is 64 bytes on a 64-bit target. On a 32-bit target it is 32 bytes, because a 64-bit mask there needs two registers and a library call to scan. I'll choose the BlockMask type with conditional_t on UINTPTR_MAX and build the mask from kBlock/16 chunks shifted into place. Kept runs become paired bit sets: kept & ~(kept << 1) marks where runs start and kept & ~(kept >> 1) marks where they end, so I can walk both with one clear-lowest-bit step each. A run can now be longer than 16 bytes, so it is copied in a loop of 16-byte stores. The write overshoot past the result stays at 16 bytes at most, which is the bound callers rely on. The read reach past a block is the chunk loaded one byte on plus the final partial chunk of a run, and kBlockReach = 16 covers both. The main loop therefore runs while at + kBlock + kBlockReach <= n, and the tail buffer grows to 2 * kBlock + kBlockReach.

The static_asserts have to change with this. The old upper bound of 16 on kFirstRemoval's size becomes "at most kBlock", so that a match spills into only the next block through `carried`. The old marker limit of 32 becomes kMarker.size() <= kBlockReach + 1. The marker check can now skip bounds: MatchesAt compared against `valid`, but in the tail the bytes past the line are zeros that no pattern contains. So I'll compare only what is left, starting after the two bytes the start mask already confirmed, with RestMatches<2> for the first removal and RestMatches<0> for the marker rest. `carried` is set only when at + kFirst.size() > kBlock, and I must make sure it takes as many low bits as the overflow, since the match's bits past the block fall off the mask.

To replace memmove I'll add MoveDown. It copies downward with to <= from, where the regions may overlap, and it never writes outside [to, to + n). For n >= 16 it loads the last chunk first and then stores chunks in ascending order. Each store ends below the next load's start, because to <= from. Shorter pieces use the two overlapping halves of width 8, 4 or 2, loaded before anything is stored, and a single byte is copied directly. A length of zero must do nothing, and that matters because at - read is often 0. RenameApart's replacement copy can use it as well, since the source is outside the text.

RemoveAll becomes a template on the row so that the removal is a constexpr string_view, and RemoveLater expands the rows after kSweptRemovals with a fold expression. This lets the compiler specialise each pattern instead of doing run-time lookups.

Tests should compare the new path against the existing short-line or reference rewrite. Cases to cover: line lengths around kBlock multiples, around kBlock + kBlockReach, and in the tail; first-removal matches that straddle a block boundary; the marker at the very end of a line; kept runs longer than 16 bytes; and MoveDown with every length from 0 to about 40 at overlapping offsets, with guard bytes checked so that nothing is written outside the range.